The command-line sync can read split archives but cannot make one. Users want sync to be able to write a new archive as a split set of volumes of a size they choose, named data.z01, data.z02, … data.zip so that zip -s and 7-Zip can read it. This lets an archive fit on media or transfers with a size limit.

Today SyncCommand carries only the base, archive, test and flush settings, and sync refuses any archive whose spanning mode is not smNone, because a set is written once. The refusal itself is right for updates. What is missing is a way to ask for a split set when the archive is first created. I give the command a volume size in bytes, where 0 means a plain archive. I also declare a parser for sizes as typed: digits with an optional k, M or G suffix in either case. It returns none on anything malformed or on overflow of 64 bits, which it checks both while accumulating digits and before the shift.

The minimum of 65536 is a named constant. The caller checks it, so the parser stays a pure conversion and the usage message can report "too small" apart from "not a size". Sync must refuse a split size for an archive that already exists. It must also refuse when a first volume is already there that no interrupted run of ours left behind. Tests should pin down suffix handling, empty input, a bare suffix, non-digits, overflow at the boundary, and the exact byte values of 64k, 10M and 2G.